The vertical scroll bar on the detail panel's filter area is driven by our own height-fitting code, which forces it fully on or fully off depending on whether the fitted height is smaller than the content. That bar should instead just appear when the filters overflow and disappear when they don't, with the scroll area deciding the same way any scroll area normally does.

Right now the constructor sets the filter scroll area's vertical policy to ScrollBarAlwaysOff. After setting the fixed height, fit_filter_height computes a policy: AlwaysOn when wanted < content, AlwaysOff otherwise. It applies that policy whenever it differs from the current one. The comment there says this was done because, left to the scroll area, the bar toggled in a queued call after the window had already painted at its new size, which caused a second layout and paint of the filters. So the area's scroll-bar state is second-guessed by a manual rule, and that rule can disagree with what the scroll area actually needs. One example is when the content height it uses differs from the viewport's real needs.

I'll set the policy to ScrollBarAsNeeded once at construction and delete the policy block in fit_filter_height. That function then only fixes the height. I could instead keep patching the manual rule, but that keeps two sources of truth. The cost is the extra relayout and repaint the old comment describes, which probably needs re-checking for visible flicker when filters are added or removed. A test should check that the bar appears only when the filters exceed the fitted height, and that it disappears once they fit again.